Several source files each carry their own private helper that wraps a path or name in Chinese curly quotes (“…”) for error messages. The copies take different argument types, and one of them converts a filesystem path to UTF-8 inside itself. Because of this, the quoting of names in user-facing messages can drift apart from one file to the next. Every message that quotes a file path or part name should use one shared convention, so that messages look alike everywhere and any later change to the quoting is made once. The message text itself must not change.

In the package reader, `Package::Read` builds all of its error messages with a file-local `Quoted(const std::string&)`. That helper returns the string wrapped in “ and ”. The same helper is used for the missing-file, not-a-regular-file, empty-file, not-a-zip, open-failure, damaged and refused messages. It is also used for the per-part messages: a part name that points outside the workbook, a part that exceeds `limits.entryBytes` when declared or during streaming, and a part containing a DOCTYPE declaration. The helper is trivial, but near-identical copies live elsewhere. The database file utilities have one taking `fs::path`, which calls `Utf8FromPath` itself. The workbook loader has one taking `std::string_view`. The output path checker has another `std::string` version. Nothing ties them together, so one could easily start quoting differently from the others.

I want a single `base::QuotedPath` in a shared header, `core/base/quoting.h`, and every caller moved onto it. I'll deliberately keep it string-based rather than add overloads for `fs::path`. The one caller that holds paths can do the conversion explicitly with `Utf8FromPath(...)` at each call site. That keeps the base layer free of the db-layer path conversion, and it makes the UTF-8 step visible where it happens. The alternative the code suggests is keeping per-file helpers but making them identical. That still leaves four places to edit whenever the quoting changes, so I'm rejecting it.

In this file the work is mechanical. I drop the local `Quoted`, include the new header, and replace each call with `base::QuotedPath`. Some arguments are part names rather than file paths, such as `e.name`, `name`, and `ShownName(raw ? raw : name)` in the "points outside the workbook" case. They still go through `QuotedPath`. The name is slightly broad for them, but the output is the same and part names are path-like anyway. The `ShownName` conversion stays in the call, so whatever it does to raw or non-UTF-8 names is unchanged.

The other files need the same treatment. The workbook loader drops its local `Quoted`. While I'm there, its hand-written `EndsWith` gives way to `std::string_view::ends_with`, because it was another small local duplicate. The database file utilities also route the two "运行中发生错误：" messages through a shared `base::RunErrorText` from `core/base/error_text.h`, for the same reason. The output path checker just switches helpers. I still need to confirm that the project builds as C++20, since `ends_with` depends on it. I also need a search for any other remaining `Quoted` definitions.

Edge cases are mostly about preserving bytes. An empty path should still produce “” with nothing between the quotes. Paths containing non-ASCII characters must come through byte-for-byte, since the helper only concatenates. A raw zip name that `ShownName` rewrites must be quoted after that rewrite, not before.

For tests, the point is that the messages are unchanged. I'd check that opening a missing file gives exactly "找不到工作簿文件“<path>”". An empty file should give "工作簿文件“<path>”是空文件". A zip with an escaping entry name should give the refused prefix followed by "部件名“…”指向工作簿以外的位置". A small unit test on `QuotedPath` itself should cover an empty string and a non-ASCII path, so the shared convention is fixed in one place.